After start-up the Library page button stays greyed out even though the tone library has been built, so users cannot reach their library. It should become usable once the library entries exist, while the Tuner button stays off until an amplifier answers.

Right now buildSyxFileListing only logs its step, and nothing else enables libraryBTN afterwards, so the button keeps the disabled state it was created with. The fix belongs at the point where the entries exist. I enable libraryBTN at the end of buildSyxFileListing, behind a null check in case the listing is built before the button exists. Doing it there rather than turning the button on at creation keeps "disabled until the library is ready" true.

This breaks the setup-page test, which expects libraryBTN disabled along with getPresetBB, sendPresetBB, tunerBTN and readCabBTN. It has to move out of that loop into its own check that it is enabled. The lifecycle test should then check, after start-up, that libraryBTN is enabled and tunerBTN is not. With no destination, no amplifier answers, so the Tuner must stay off. That needs QPushButton included in both files.